When a modal dialog closes on the GTK/X desktop, the keyboard does not go back to the window that opened it. The owner is re-enabled only after the modal loop ends. By then the dialog is already hidden, and the desktop gives focus to nothing or to some other window. The user has to click back into the owner before typing again. This matters most for a window with no taskbar button, such as a tray-launched daemon window. The wanted outcome is that closing a modal dialog leaves the owner active, with focus on the control that had it before the dialog opened.

Today DialogBoxIndirectParam disables the owner, runs its loop until EndDialog sets the ended flag, and only then calls EnableWindow(owner, true). EndDialog itself just records the result, hides the dialog and posts WM_NULL to wake the loop. So at the moment the dialog hides, the owner is still disabled. The desktop looks for somewhere to put the keyboard and will not pick a disabled window. It also does not reliably hand focus to a window without a taskbar button. Focus is lost, and re-enabling the owner afterwards does not bring it back.

The fix is to re-enable the owner inside EndDialog, before ShowWindow(SW_HIDE), and then actively give it the keyboard. For that, EndDialog needs to know two things: which owner this run disabled, and which control in the owner had focus. I'll keep both in DialogState. Before creating the dialog, DialogBoxIndirectParam takes GetFocus() and keeps it only if it is a child of GetAncestorTop(owner), so I never restore focus into some unrelated window. After hiding, if the owner is visible and not iconic, I call SetForegroundWindow on it. Then I call SetFocus on the saved control, but only if that control is still visible and enabled. An iconified owner should not be dragged forward.

EndDialog can be called more than once, and the loop can end without it, through a quit message or the dialog being destroyed. So EndDialog takes the owner with std::exchange, which means a second call does not touch the owner. The loop's cleanup re-enables the owner only if it is still disabled. That keeps the quit and destroyed paths working without enabling the owner twice. The owner is re-enabled only when this run was the one that disabled it, as before.

MessageBox has the same problem and should put its owner's top level in the foreground after it returns. Tests on a real X display should give an owner focus with xdotool, run a modal dialog and a message box, close each, and check that the owner has the desktop focus again. They should also check that a box closed in any way ends exactly once, and that GTK logs no warnings.